A scene file that is cut short or damaged past its first chunk still loads "successfully". Its defect goes only to the log, so a user or a script running the scene tool cannot tell that the output is partial. The load should keep the first defect it meets, warn about it on standard error, and let callers fail with a non-zero exit.

Today ReadScene gives false only when the file cannot be loaded or lacks the kChunkMain start. A file damaged further in reads as far as it holds and gives true. The reader code meets these problems in several places: colour chunks cut off, record counts larger than the chunk, faces naming missing vertices, groups naming missing faces, local axes or cameras cut off. Each one only writes an "ERROR" line to Log(), and nothing reaches the caller. I give Scene a `defect` string that holds the first defect, worded "cut short: ..." or "damaged: ...". The reader sites report through NoteDataDefect in common/warnings.h. I keep the bool return as it is, because a partial scene is still usable for playback, and I only expose the defect.

ReadScene, which knows the file name, warns on stderr for failures and defects. The not-a-scene-file warning gets a shared text, kNotASceneFile. ReadSceneData stays silent because it has no name to put in the warning. The scene tool prints what it read, then calls WarnData and exits 1. Tests should pin down several things. A truncated file returns true with a non-empty defect. When there are two defects, only the first is kept. A whole file leaves `defect` empty. The tool still prints its output and then gives exit code 1.